The single-instance guard lets a second copy start when the named event exists but cannot be opened. That happens when the first copy runs elevated or another program holds the name. Two copies can then run at once, and one copy's saved settings can be lost. Such a start should count as another copy and end quietly, the same way a found event does.

Right now EnsureSingleInstance calls CreateEventA on the name. If it gets no handle, it returns and the program runs unguarded. It ends the copy only when a handle comes back with ERROR_ALREADY_EXISTS. The gap is the case where CreateEventA fails with ERROR_ACCESS_DENIED. The event is there, but this process can't open it, so that result really means another copy is running. Failing open here is the wrong default, because two writers can overwrite each other's save. A different failure probably means something else holds the name, such as an object of another kind, or resources ran out. In those cases I keep running unguarded.

I'll pull the choice into a small pure function, DecideFromEventCreation(created, error). It returns an enum: first copy, another copy, or unguarded. Then the table can be tested without races. Since the another-copy path can now be reached with a null handle, CloseHandle has to check for one first. The header comment should describe the new rule. Tests should pin each row of that table. They should also run a real end-to-end check: with an event whose DACL is empty, EnsureSingleInstance has to exit with code 0.